Two source files of the server window each keep a private helper that finds a list row by its text. The helpers differ in default case handling: one defaults to case-insensitive, the other is case-sensitive. The window also overrides changeEvent only to pass the event on. Both should be tidied so lookups behave consistently and are easy to reason about.

Today the format code has FindItem in an anonymous namespace, and its default comparison is Qt::CaseInsensitive. Only CreateNewFormat relies on that default. DeleteFormat and StartDialogEditPar pass Qt::CaseSensitive explicitly. The order and file code has its own IndexOf, which does an exact == comparison. Two copies with opposite defaults invite mistakes. I will make one static member of TQarnServer, declared next to SelectRow, that defaults to Qt::CaseSensitive. CreateNewFormat will then ask for Qt::CaseInsensitive explicitly, so every caller keeps its current behaviour. A member is better than a shared free helper because SelectRow already lives on the class and the callers are all members. The changeEvent override only calls QMainWindow::changeEvent, so I will drop its declaration and definition.

A test should check that the function returns the first matching row, returns -1 on an empty or non-matching list, and treats case differently under each sensitivity.